Three or four places in the bank and catalogue code each carry their own small wrapper around a POSIX file descriptor and their own little-endian 32-bit read and write helpers. The copies have already drifted apart. One read helper returns a byte count and another returns a bool. One wrapper accepts an empty path and another takes a raw descriptor. A fix to interrupted-read handling, or to how the end of a file is treated, has to be made several times over. I want one shared implementation that every file uses, and the on-disk formats and behaviour left exactly as they are.

In this file a private class `File` opens a path, or holds -1 when the path is empty, and closes it on scope exit. It offers `Size` through fstat, a `ReadAt` that loops over pread, retries on EINTR and returns the bytes it read (short only at end of file, -1 on error), and a `WriteAt` that loops until everything is written. Next to it sit `GetLE32` and `PutLE32`. Another file has an `Fd` class whose `ReadAt` returns a bool and succeeds only when every byte arrives. The catalogue has a third `Fd` that takes a raw descriptor, plus its own `GetI32`/`PutI32`. The user-file code writes the byte loops inline. All of these do the same work in slightly different ways.

I plan to move the descriptor wrapper into a platform header, `RawFile`, and the byte helpers into `LittleEndian`, and then point every user at them. Only one of the two read meanings can keep the name. I give `ReadAt` the exact, bool-returning meaning, because nearly every caller really wants "these four bytes or nothing". The counting read becomes `ReadSome`. I could keep both files' semantics under one name with a flag, or make everyone use the counting form, but that would push `!= bytes` comparisons back into every caller. Those comparisons are what made the code here awkward to read in the first place.

In this file, the checks that compared the returned count against 4 or against `bytes` turn into plain bool tests in `CountOf`, `EntryOf`, `ClearAsked` and the entry loop of `ReadQuestionBlock`. A short read at the end still fails, as it did before. The places that genuinely stream call `ReadSome`, and their existing handling stays as it is: `ChunkReader::Fill` stops on `n <= 0`, `RebuildIndexFile` treats `n < 0` as failure and `n <= 0` as the end, and `ReadQuestionBlock` treats `got < 0` as unreadable. The include of `<cerrno>` goes away here because the retry loop leaves with the class.

Some edge cases have to carry over. The old `File` treated an empty path as a failed open without calling open. `IndexCount`, `IndexEntry` and `RebuildIndexFile` rely on that for subjects with no index or question file, so `RawFile` must keep it. The catalogue loader builds its error message from `strerror(errno)` after a failed open, so the shared constructor must leave errno untouched on failure. The other file's `Fd` took a creation mode defaulting to 0644, so I still need to check whether any of its callers pass `O_CREAT` and need that parameter. `RebuildIndexFile` uses `fd()` for fchmod, so the accessor keeps that name, and the callers that used `get()` have to be updated.

The catalogue's `GetI32` becomes a cast of `GetLE32`. Its `PutI32` calls become `PutLE32`, and `SetQuestionCount` passes an unsigned value in either case. The user-file `PutInt32` and `ReadInt32` become calls on `bytes.data()` and `buffer_.data()`, with the bounds check in `ReadInt32` left where it is. I have to make sure `GetLE32` accepts both `unsigned char` and `std::uint8_t`, and also the `char` data coming from a std::string. That probably means overloads or a byte-pointer cast inside the helper.

Tests should pin down the following. Take an index whose stored count exceeds its size: `CountOf` must bound it. `EntryOf` at or past the count, and on a truncated entry, must return nothing. `ReadQuestion` at an offset equal to the file size must return nothing. `ClearAsked` must stop cleanly on a short index. `RebuildIndexFile` with an empty or missing question file must write a count of 0. Finally, round-trip `PutLE32`/`GetLE32` across the byte boundaries, including the high bit that the asked flag uses.